Patrolling characters and the "移動の無効化" (stop moving) command misbehave. A patrol with a negative speed should walk backwards, keeping its facing, but today it walks forwards like a positive one. When it walks backwards, its back foot should decide where the ground ends. A patrol that reaches a wall currently stands against it for a step before turning, which looks sticky; it should leave as if it had bounced off. A stopped character should keep its x against knock-back, leftover sliding and moves from later flows, while still falling onto the floor. Tests should pin all of this down.

Today MovePatrol takes the absolute value of the command speed and builds its velocity from the facing alone, so the sign of a negative speed is lost and a "backwards" patrol simply walks forwards. Its turn logic has two branches, and both run only when m_dInertiaX is 0. If the last wall step was in this sub-step or the previous one, it faces away from the wall. Otherwise, if the character is not airborne, it probes one dot beyond the front edge (m_dRight + 1 or m_dX - 1) under m_dBottom + 1 and turns when the judge finds no ground. Both branches assume the character moves in its facing direction, which stops being true once speed can be negative.

For the backwards case I want to keep the sign. The velocity becomes the signed speed, mirrored by the facing, so a character facing right with speed -20 goes left. The edge test then has to follow whichever foot leads. I plan to sample the ground under both the front foot and the back foot, taken at the character's own edges rather than one dot beyond. The character turns when the leading foot has no ground but the trailing foot still has some. Requiring ground under the trailing foot also covers the airborne case, since a character in the air has ground under neither foot, so I can drop the explicit m_bAirborne check. When walking backwards, the back foot leads and the ground then lies only under the front foot. That matches what a designer sees at a ledge.

At a wall, the present turn only flips the facing. Because the previous step was cut short by the wall, the walker loses distance and seems to pause against it. I plan to add back the part of the step that the wall took, read from m_dWallPush. I cap it at the speed magnitude so the extra never exceeds one step, and add it in the direction of travel. The turn must always carry the walker away from the wall. For a backwards walker, that means facing toward the wall, which is why the direction is flipped when the speed is negative. The rule holds however the character got pushed there, so it cannot turn into the wall and stick.

StopMoving clears inertia and speed but leaves the knock-back impact, and nothing stops later flows in the same step from adding motion. I plan to zero m_dImpactX, m_dImpactY and m_dPrevImpactY as well, and to set an m_bStopped mark. Whatever applies flow moves still needs a look so that it honours the mark for the rest of the step and clears it again. Gravity must keep working, so a stopped character in the air still lands.

The tests should cover each of these. For the patrol edge, one case walks forwards facing left and one walks backwards facing right with speed -20, both heading toward an edge at x = 480. In both, the character never falls, the minimum x gets past the edge by less than a step, the facing flips, and the character then walks back by more than 30 dots. For the wall, a wall at block 12 and a walker reaching m_dRight 699.5 after 48 frames should then give rights of 701.5, 703.5, 703.0, 699.0 and 697.0, and end facing 0.

For the stop, four cases each start the character with a stop flow first. One adds a second flow that moves right. One sets impact 3 and one sets inertia 2, both standing on the floor. The last places the character in the air. In every case, after 150 frames x is unchanged and the bottom rests at 799.